When an unsteady run breaks down after withdrawals in several rivers have each taken more water than their river brings, the breakdown message has to name the right withdrawal. That is the one in the river that actually failed, at or above the section where it failed. It should give that withdrawal's own number and its river's number, and the time it first fell short. Otherwise a user with several pumping rivers cannot tell which withdrawal to reduce. This case needs to be covered by a test.

The fixture already tests that a breakdown where an outlet drew names that outlet. It also has helpers to load rivers of two sections, record withdrawals that were not met over a step, and capture the stop screen and the error file. What the tests do not yet show is that, with several short withdrawals, the advice names the one of the river that broke down rather than, say, the first short one recorded. If every river carries an identical pump, a message that picked the wrong river would differ only in the river number. So the test has to pin the exact wording, including "lateral inflow 1 of river 2" and "from 0 h on". Any per-river bookkeeping of shortfalls still needs a look.

The test loads three two-section rivers at rest. Each has the same lateral record withdrawing 20 m3/s at its first section, which holds 505 m3, so all three are short from the first step of 36 s on. After that step, taking the unmet withdrawals from 0 to dt records all three shortfalls. I then set the boundary tables of river 2 to 10 m3/s so water passes its drained first section, and the next step breaks down there.

The stop screen must contain the full diverged message naming withdrawal 1 of river 2, the 140 m/s limit, and the remedy. From the error file, the second-to-last line gives tt and xc. tt must equal dt and xc must be first(2), river 2's first section, because the failure is at the pump's own section rather than below it. Reading the numbers with sscanf keeps the test free of formatting details.